Tests that cap file size with the shared file-size-limit helper only survive because each test file ignores SIGXFSZ on its own, in its init code. If a test forgets, a write past the limit kills the whole test process, and the compiler it spawns, instead of failing cleanly. The helper itself should ensure writes past the limit fail, and should restore the previous state afterwards.

Today FileSizeLimit saves RLIMIT_FSIZE and lowers the soft limit to `bytes` when that is positive. Its destructor restores the saved limit. Its comment says SIGXFSZ must be ignored, but it leaves that to the caller. The packaging-run and description tests each call std::signal(SIGXFSZ, SIG_IGN) in initTestCase for the whole run, and that leaks into every later test. Any new user of the helper that skips this step gets a process killed by the signal, not a failed write. The helper already owns the limit, so it should own the signal disposition for the same span. In the constructor I save what std::signal returns and set SIG_IGN, and in the destructor I put it back after restoring the limit. I do this even when `bytes` is 0, so the guard behaves the same whatever the limit.

This file then needs <csignal>. The per-file initTestCase code and its includes go away; tst_Description loses initTestCase entirely. The children still inherit the ignored signal because it is set before the compiler is spawned. A test should check that writing past a small limit makes the write or the compile fail with an error, while the test process keeps running.